One parser object reads page after page. Each parse works out the same per-address facts again: whether an address is among the page's stored links, and which keywords each title word matches. That repeated work is wasted when the same addresses and words come up again. The parser should keep these answers from one page to the next. It must still never give a stale answer. A link stored since the last parse must count as known, and one no longer stored must count as new again. When the configured keywords change, words must be matched against the new keywords.

Today the known links are dropped in three places: the early return for a page without a body, the end of parse, and loadKnownLinks. Each does its own m_knownLinks.clear() and m_knownUrls.clear(). loadKnownLinks also reserves room for as many links as m_knownLinks holds when it is called, which the end of parse has already cleared. I want per-address records that outlive a page and remember their "known" answer. For that, each record must be able to tell whether its answer came from the current set of known links. Comparing sets is costly, so I number them instead. A counter goes up each time the links are cleared and again once a load finishes, and the current number is stored as m_knownSet. An address whose stored knownSet differs from it asks again.

All the clearing goes into one helper that bumps the number, so no clearing path can forget to. Because the helper clears first, the old "last count" is gone before anything could read it, so I drop the reserve. That is only a sizing hint. I also reword the pruning comment on m_parsedKnown, since its entries age by load (m_knownLoads), not by scan.

For keywords, the matches of a title word are kept as bits in keyword order. That cache is valid only while the keyword texts and their order stay the same. At the end of loadKeywords I collect the texts. If they differ from those the cache was built for, I clear it and remember the new list. Whether more than 64 keywords fit the bit scheme still needs a look in keywordsOf.

A test should parse with one parser several times. It should change the base address so the same hrefs resolve elsewhere. It should store a link between parses and expect it to be known, then remove it and expect it to be new. It should also change the keywords and expect titles to be matched against the new ones.